Clipboard image encodings are slow, and the plan is to make them on a worker thread while the window's thread keeps answering. Today the reference count behind shared counted pointers is a plain integer. Copying and dropping pointers to one object on several threads at once can corrupt the count. That leads to early frees or leaks. The count needs to be thread-safe.

Right now LCountedObject keeps m_count as a plain uint32_t. AddRef is ++m_count and Release is --m_count. That holds up only while every LCountedPtr to an object lives on a single thread. Once a worker holds its own pointer to the picture or the encoding it is building, and the main loop copies or drops pointers to the same object, two increments or decrements can race. One update is lost, and the object is freed early or never freed. I could put a lock around the pointers or the objects. I would rather make the count itself a std::atomic<uint32_t>. Each pointer still belongs to one thread, so only the shared count needs protection. The header comment should say exactly that.

For the memory orders, AddRef can be relaxed, because taking a new reference orders nothing. Release has to be acq_rel. That way the last release, which deletes the object, sees every write other threads made through their pointers before dropping them. fetch_sub returns the old value, so I subtract one to keep the contract that Release returns the new count. GetRefCount stays an advisory relaxed load. Copy and assignment must still leave the count alone, so the copy constructor and operator= remain hand-written. The clipboard tests should cover a request held while a worker encodes and the loop keeps turning. They should also cover a held request being refused once another program takes the clipboard. Both need the count to survive cross-thread use.